Grading a test is far too costly when the test file claims a huge number of questions. Before the report is written, every question from 1 up to the claimed count is looked up in the answer journal and given a right/wrong flag, even though only the few answers actually recorded can ever be right. A file that claims billions of questions therefore burns memory and time on grading alone. Grading should cost about as much as the answers recorded. The report it produces must stay exactly the same: the same order, colours and wording for right and wrong questions.

Today `WriteReport` takes one snapshot of the journal. It then builds a `std::vector<bool>` sized to `count` and, for every index, makes the section name with `testdata::JournalSection`, reads the given and reference answers, and marks the question right when the given answer is non-empty and equals the reference. A second pass over the same range writes a blue block for right questions and a red block for the rest. The whole first pass scales with `count`, which comes from the test file, not with what the journal holds. A question with no section reads as an empty given answer, so it can never be right. All that work for unrecorded questions is wasted.

I want to turn the first pass around. I'll enumerate the journal's sections through the snapshot's `SectionNames()`, keep those named with `kSectionPrefix` (case-insensitive, as cp1251 names are compared elsewhere) followed by a question number in 1..count, and grade only those. That will be a new `RecordedQuestions(doc, count)` returning sorted, de-duplicated numbers. Its declaration probably goes in the grading header so it can be tested directly. The grade list then holds only the right question numbers, in ascending order. The report loop walks 1..count and advances a cursor through that list. I could have kept the bool vector and just skipped absent sections, but then the allocation still follows `count`, and that is the part I want gone.

Parsing the suffix needs care. It must match what `JournalSection(n)` produces for a real lookup, so I accept plain decimal only: all digits, no sign, no leading zero. Otherwise a section like "…01" would be graded as question 1 when the real lookup probably wouldn't find it. I also reject suffixes longer than 10 digits before accumulating into an `int64_t`, which keeps the value from overflowing, then bound it by `count`. Names that equal the prefix exactly are skipped because the suffix would be empty. Two sections differing only in case map to the same number, hence the `std::unique` after sorting. The grading itself still goes through `read(section, …)` with the canonical name, so it resolves the same section as before.

The report loop used a `size_t` index. I'm switching it to an `int64_t` running to `count` inclusive, so that a `count` of `INT32_MAX` ends cleanly instead of wrapping an `int32_t` counter. The red branch keeps calling `journal_exists()` and building the section name from `n`, so its output is unchanged. The report still has one entry per claimed question. Only grading gets cheaper.

Tests should check several things: a large `count` with a handful of recorded sections gives the same right/wrong blocks as before; sections numbered above `count`, zero, with leading zeros, with non-digit suffixes, or with over-long digit strings are never counted right; a section whose prefix differs in case still counts; duplicate-case sections yield a single entry; and the output order and colours match the old behaviour for a small mixed journal.